A MovieClip's isPlaying reports true whenever its playhead is advancing, even when no script ever asked it to play. A clip that simply runs its timeline from placement, or a clip advancing with no script's request, answers true to scripts. The Flash Player instead answers true only for a clip that a script set playing (play, gotoAndPlay, or a scene step that plays) and has not stopped since (stop, gotoAndStop, or a frame step). Content that branches on isPlaying behaves differently from the real player, so isPlaying needs to follow the player's rule.

Today IsPlaying returns the clip node's playing flag and nothing else. That flag is the engine's own notion of whether the playhead advances. The timeline turns it on for a freshly placed clip, and StepFrame turns it off at the ends. None of that says anything about what a script asked for. The player's answer depends on script history, so I need state that lives on the script-side DisplayObjectObject rather than on the flash::DisplayObject node. Timelines replace and move nodes, and the object is what the script holds. A playAsked field on DisplayObjectObject holds that state: true when play or gotoAndPlay was the last request, false after stop, gotoAndStop or a frame step.

Every script entry that changes playback has to set it. Play sets it true and Stop sets it false, both before touching the node. That way the request is remembered even when Clip returns null because the clip is not on a list. GotoFrame sets it to PlayAfter, which covers both gotoAndPlay and gotoAndStop. StepFrame clears it, since nextFrame and prevFrame stop the clip. StepScene sets it true only once it is actually going to jump. When the first or last scene boundary means it returns early, the flag stays as it was. IsPlaying then requires the node to exist, its playing flag to be set, and playAsked. A clip that hits a boundary and gets stopped by the engine therefore also reads false, even though the script once asked it to play.

A test should place a timeline clip with several frames and check that isPlaying is false with no script call. Then call play() and expect true, and call stop() and expect false. gotoAndPlay should read true and gotoAndStop false. nextFrame after play() should read false. nextScene at the last scene should leave the answer as it was. Whether anything else resets playAsked, such as re-placement by the timeline, still needs a look.